File input and output go through C stdio streams. Each read of the source window needs a seek and then an fread on a shared stream position. The size comes from seeking to the end and rewinding. Output gets stdio's own buffering on top of ours. This adds copies and per-file allocation, and on POSIX it needs an extra step to make reads blocking again.

We want inputs and outputs held as plain OS handles. Reads should be positioned and should report a short read or an error clearly. The file size should come from the same check that refuses non-regular files. We also need a portable way to ask whether standard output is a terminal.

Today `openForReading` opens with `O_NONBLOCK`, so a FIFO swapped in after classification cannot hang us. It then `fstat`s to refuse anything that is not a regular file, clears the flag with `fcntl`, and wraps the descriptor in `fdopen`. The caller then calls `fileSize`, which seeks to the end, calls `ftello` and rewinds. `refillWindow` calls `seekTo` and then `fread`. It has to guess the cause of a short read from `ferror` and a zeroed `errno`. `createNewFile` relies on glibc-style "x" and "e" mode letters in `fopen`.

I plan to return a bare descriptor from `openInputFile`, together with the size taken from the `fstat` already made. That removes the seek-to-end and the second failure path. Reading becomes a `pread` loop in `readAt`. It retries on `EINTR`, returns -1 with `errno` on error, and returns a short count at end of file. The caller can then tell "shrank" from "failed" without guessing. The `fcntl` that cleared `O_NONBLOCK` can go, because reads of a regular file never block on that flag. On Windows there is no `pread`, so I will `_lseeki64` and then `_read` in chunks of at most 1 << 30 bytes. That is fine only because each input has a handle of its own, and I will say so in a comment. Creating a file becomes `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so an existing name, a symlink included, is still refused.

Writing needs `writeAll`. It loops over partial writes, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`, so the caller always has a reason in `errno`. `closeFile` counts `EINTR` on POSIX as closed, since the descriptor should not be closed twice. Close results matter, because that is where delayed write errors surface. The old helpers `fileSize` and `seekTo` give way to a small `FileHandle` owner that closes on destruction and exposes an explicit `close()` that reports failure. The output side will keep its own 64 KiB buffers, reused per thread, in place of stdio's. Callers of the removed functions need a look to make sure none still expects a `FILE*`. I am also adding `outputIsTerminal` on both platforms beside `errorIsTerminal`.

Tests should check the following:
- A FIFO or device at the path is refused with `EINVAL` and does not block.
- The returned size matches the file.
- `readAt` returns fewer bytes when the file shrinks, and -1 on error.
- `createNewFile` fails on an existing file and on a dangling symlink.
- A write to a full device reports its error through the buffered flush and the final close.